Code outside the scene can currently reach into a Scene and edit its polygon, material, texture, light and frame lists directly. Nothing keeps those lists consistent, for example the empty placeholder kept at index 0, so one stray write can quietly break rendering or loading. The scene should expose its lists for reading only, through PolygonList(), MaterialList(), TextureList(), LightList() and FrameList(). Changes should go through the scene's own building paths. Every reader, including the scene-preparation code and the tests, must keep compiling and behave exactly as it does now.

Today the Scene lists are plain public members. PrepareScene reads them directly. It counts vertices from index 1 up, checks the material and texture indices against the list sizes, and hands LightList to LightVertex. The tests reach in the same way. The strip test goes further: it builds a lit scene with LitScene and then writes into scene.PolygonList[1].Vertices[1].nx to make vertex 1 face the light from the side. That write is exactly what I want to stop. Once the lists sit behind read-only accessors, the test can no longer poke the scene after it is built.

So for that test I change the order. I make the Strip(1, 0.0f) polygon first, set its vertex 1 normal nx to 5.0f, and then pass it to LitScene. The scene comes out the same as before: the strip probably lands at index 1, after the empty placeholder, and vertex 1 still sees the light differently from vertex 0. I don't bypass the restriction with a mutable accessor or a friend just for tests, because that would bring back the hole I am closing. Every other reader only needs the call syntax. PrepareScene and the landscape tests change from scene.PolygonList to scene.PolygonList(), and the same for the other lists, and the new map-load tests use the call syntax from the start.

The expected values in the strip test still read through the scene, now with PolygonList()[1], MaterialList()[1] and LightList(). That keeps them tied to what PrepareScene actually saw. The test must still confirm the same things. The two triangles keep the first winding. Colour 0 is lit from vertex 0 and colour 1 from vertex 1. The two colours differ, which proves the normal edit really took effect. The parametrised primitives test keeps checking that each triangle's colour comes from its expected first vertex. I still need to check whether LitScene copies its polygons by value, so that changing the local strip before the call is enough.